The view-controller tests repeat the same setup in nearly every case. Each test declares its own log, passes it into every controller it creates, and, for navigation tests, builds a recording delegate and a navigation controller over "root" by hand. Two navigation tests also redo the same on-screen setup only to check consecutive steps of one story. I want this boilerplate gone so each test reads as the behaviour it checks. The tests should cover the same behaviour with the same expected logs. The file should also stop including gtest directly when the fixture header already provides it.

Today `Controllers` is only an alias for `testsupport::UITest`. A free function, `named(name, log)`, builds a `Recording` controller, sets its title, and needs the caller's log on every call. Every test opens with `Log log;`. The navigation-delegate tests also make a `RecordingDelegate` over that log, build a `UINavigationController` with `initWithRootViewController(named("root", log))`, and call `setDelegate`. Those four lines appear identically in three places, and in `OffScreenPushesTellNoOne` they take up most of the test.

I'll make `Controllers` a real fixture that derives from `testsupport::UITest` and owns a `Log log` and a `RecordingDelegate` built over it. gtest creates a fresh fixture for each test, so each test still starts with an empty log, as it does now with a local. With the log a member, `named` no longer needs the log as an argument and becomes a protected method. A second helper, `navigation()`, returns a navigation controller over `named("root")` with the member delegate already set. I keep the tests that build their own navigation controller without a delegate, such as the 44-point bar layout test and the bar-button test, on `named("root")` plus `initWithRootViewController`. Those tests look at `root` directly and don't want delegate noise.

Member order matters. `delegate` is initialised from `log`, so `log` has to be declared first, or the delegate binds to an unconstructed vector. I'll put `log` above `delegate` and use default member initialisers.

The two tests "ComingOnScreenTheNavigationDelegateHearsOfTheTopController" and "AnAnimatedPushFinishesOnTheRunLoopAndPopComesBack" each set up a navigation controller in a window. The first shows the window and then adds the view. The second adds the view and then shows the window, and its opening appearance callbacks are never checked. I'll merge them into one test. It builds the controller with `navigation()`, makes the window key and visible, forces the view to load, clears the log, and adds the view. It then checks the same four entries as before: the delegate's willShow root, root's willAppear and didAppear, and the delegate's didShow root. After that it continues straight into pushing "help" with animation and the run-loop and pop checks the second test already makes. The assertions after the push stay as they are. The one difference is that the push now starts from a window that was shown before the view went in. By the time of the push, root has appeared on screen either way, so the later expectations should hold. I still need to run it to confirm.

In other tests the change is mechanical. I drop `Log log;` and change `named("x", log)` to `named("x")`, including the inline `named("loose")` and the paired `base`/`modal` declaration. The `#include <gtest/gtest.h>` goes away because `tests/platform/ui_fixture.h` must already bring in gtest for `UITest` to be a fixture. The same include is being removed from sibling test files for the same reason.

The tests should still pin down the exact ordered logs: view loading and appearance, the 44-point bar layout frames, off-screen pushes producing an empty log with two controllers on the stack, bar-button actions, and modal presentation. The off-screen case needs care. Building the fixture's delegate must not itself log anything, or `EXPECT_EQ(log, Log{})` would fail. I'll check that constructing `RecordingDelegate` only stores the reference.